The output CLI tests (list and m3u) are spread over many small fixtures that each build their own folders and songs. I want them folded into a few table-driven checks that run in one folder. The fixture should then make nested song paths on its own, use the shared CBR song helper, and restore the working directory reliably. Adding cases should stay cheap, and the checks should be easy to read.

The fixture now saves the working directory by calling getcwd into a 4096-byte buffer, falling back to "/" if the call fails. It keeps the result in a private std::string and restores it in the destructor with chdir, ignoring the result. Song builds its own 32 kbit/s CBR header (bitRateIndex 1, 4000 bytes per second, 417 bytes for zero seconds), and it assumes the folders already exist. So every test that puts songs in folders has to create those folders first. The table-driven test I'm writing puts songs under m/ and m/live/, so Song should create the parent directories itself. It should also defer to the shared WriteCbrSong helper, which should write a 128 kbit/s song of the given length; I still need to confirm that against the support code. The durations the list output shows then come from that helper.

For the working directory, I'm replacing the raw buffer with a const std::filesystem::path member initialised from current_path(). I declare it as a member, so it is captured before the constructor's chdir. The destructor then restores it with filesystem::current_path. The explicit string and vector includes can go, since the fixture should get them through its other headers; that needs a quick check. I'm merging stdout_ and stderr_ into one declaration and dropping the private section. The test that uses the fixture must move into the sorrelbox::test namespace, and it should pin down exit status, stderr text, output contents, and that sources stay unchanged.